The export and convert commands each repeat the same opening steps: check that a type and version were given, open the panel, and apply the KEY=VALUE pairs. They should share one path so their checks and exit statuses cannot drift apart when either one changes.

Today RunExport does the steps one by one. It calls requirePanel("export", …) and openPanel, returning UsageError if either fails. It then calls applyValues with reportAccepted false and returns early only when that gives UsageError. Any other status, probably Refused, is kept in a const local for later use. RunConvert repeats the same sequence. I want one helper that takes the command name, the options and the texts and returns the opened panel, or null when the panel cannot be opened or a key is unknown.

I still need the apply status, because a refused value should not stop the export but should still show in the exit code. So the helper hands the status back through an out parameter rather than replacing the panel. Because of that, RunExport has to start status at Done and make it mutable. A null panel then always means UsageError. RunConvert keeps its own requirePanel and checkPanel for the target type and version before calling the helper. Tests should pin four cases: a missing type gives UsageError, an unknown key gives UsageError with no file written, a refused value still writes the XML and returns Refused, and a clean run returns Done.